A port written past 65535 or with a minus sign, such as "a:b:70000" or "h:-1", is read today as its low 16 bits. That silently points the connection at some other service's port. Such values should count as no port at all, so the connect error tells the user the address lacks a usable port.

Today readPort mimics atoi. It skips blanks, takes an optional sign, and accumulates digits into a uint16_t that wraps. So 70000 becomes 4464, -1 becomes 65535, and a long run of nines lands on 65535. The wrapping never overflows, but it invents a real port the user never asked for. Clamping to 65535 would still pick a port the user didn't write. Returning 0 reuses the existing "no port" path that an empty or non-numeric port already takes. I accumulate in 32 bits and bail out with 0 as soon as the value exceeds 65535. That early exit also keeps arbitrarily long digit strings from overflowing. Any negative sign yields 0, and "-0" is 0 anyway. Leading blanks, a '+' sign, and stopping at the first non-digit stay atoi-like.

The connect-error explanation should now say the address has no port from 1 to 65535, because 0 covers out-of-range input too. Tests should pin down 65535 being accepted, 65536 and 70000 giving 0, -1 and -0 giving 0, and the twenty-nines string giving 0.